Degree-to-radian conversion is written out inline with std::numbers::pi / 180 in the map renderer's caption drawing, and probably elsewhere too. It should use one shared conversion factor from the numeric helpers, so the math stays consistent and the renderer no longer needs <numbers> itself.

Right now TMapRenderer::DrawCaption turns Caption.Direction from degrees to radians by multiplying by std::numbers::pi and dividing by 180. That is the only reason this file includes <numbers>. The factor is a generic unit conversion, so it belongs in the numeric helpers header next to SphereGreatCircleDist and the other helpers. I'm adding an inline constexpr DegToRad there, set to std::numbers::pi / 180.0. That header then includes <numbers>, and the renderer can drop its own include. I'm using a constant rather than a small function because a multiplication reads clearly at the call site and costs nothing.

The value can differ from the old expression only in the last rounding bit, because the old code multiplied by pi first and then divided by 180. The offsets go through RoundToInt, so caption positions should not change. A test should draw captions at 0, 90 and 180 degrees and check that the text positions are the same as before. Other inline pi/180 conversions in the project probably need a look as well.